The year-end command refuses an output that names an input or another output only when the names match exactly, or when both files already exist and are the same file. Two outputs that do not exist yet, spelt differently but meaning the same path, get past the check. The settings file and report-feed file in the data directory are not covered, and neither are the reports printed into --report-dir. Any of these clashes can overwrite a file the run still needs. Each one should be rejected as a usage error, however the name is spelt, before anything is written.

Today runYearEnd builds a list of outputs (--out, --summary, and --easyfile when given) and a list of inputs (--employer, --employees, and each month file). It compares every output against every input and every earlier output using a local sameFile helper. That helper returns true on string equality, or when std::filesystem::equivalent says so, with the error code swallowed. equivalent only reports a match when both paths exist. So two outputs that do not exist yet, such as "dir/r.json" and "dir/./r.json", pass as different files, and both writers then target the same path.

The list of inputs is also too short. The settings file under the chosen data directory is read and maybe rewritten during the run. When --report-dir is set, the report-feed file there is used too. Neither is checked against the outputs. The reports printed into the report folder can also collide with an output name, and that check can only be made once the folder exists.

I won't grow sameFile with more normalising. I'll use the shared RunFiles helper from engine/files/run_files.hpp instead. Inputs and outputs are registered under a label, and it throws FileError on a clash, whatever the spelling. It also has a reportFolder step for the report directory. Keeping one notion of "same file" in the engine is better than a private copy in the CLI that can drift. I wrap each use in a catch that rethrows the FileError as a UsageError, so the caller still sees a usage failure with the helper's message.

The ordering has to change. Registration needs settingsFile(*chosen), so it moves below the point where the data directory is resolved and the missing-directory error is raised. That means employer and employees are now read before the clash check. A bad path there reports its read error first, which is acceptable. The report-feed input is registered only when reportDir is non-empty. The report-folder check runs after the render block that handles --report-dir, where the folder presumably exists by then, and before any ReplacingFile is opened. So a clash still writes nothing. I'll also add --report-dir to the loop that rejects empty option values, since an empty report folder name makes no sense.

Some edge cases need a look. Month files come from the monthFiles map, so duplicate months are already rejected there. --easyfile is registered only when given. The old messages read "X names the same file as Y", and the existing test expects "--summary names the same file as --out". The helper's wording needs checking so that it matches that form with the labels I pass. Those labels are the option names, plus "the settings file" and "the report-feed file" for the data-directory inputs.

The test should pin a spelling that differs only by a "." segment: --summary pointing at dir/./staff.csv must fail with "--summary names the same file as --employees", and nothing may be written. The existing --out/--summary clash case must still pass. Further cases worth adding: two non-existent outputs that differ only in spelling, an output over the settings file, and an output named like a report in --report-dir, in builds with the render library.